The grid export test has an assertion guarded by a bare single-line `if`. In stricter build configurations, such as sanitizer builds with more warnings enabled, this form can draw a dangling-else warning from the assertion macro. It should build cleanly while checking exactly what it checks now.

In `ExportsFromTheRowsMenuByMnemonicAndByMouseTwiceInARow`, the folder check is written as `if (exported > 0) EXPECT_EQ(answer.proposedFolder, ...)` on one line. GoogleTest's EXPECT macros probably expand to their own if/else construct. A compiler with dangling-else or brace warnings enabled may therefore flag an unbraced `if` in front of one, and with warnings treated as errors that would stop the test from building. Since I am already adjusting things for sanitizer runs, the memory-scan helper elsewhere in the tests is getting a skip for very large regions. This test should compile under the same settings.

The fix is to wrap the assertion in braces. I prefer that to silencing the warning or restructuring the check. The behaviour stays identical: the folder is compared only once there has been an earlier export, and the proposed file name, row count and cell checks still run on every pass. I should still grep the other tests for the same bare `if` plus EXPECT pattern.